When the MIDI port is lost while a total recall runs, the recall never ends. The port refuses a message, nothing more gets sent, and no report comes back to move the recall on. For an upload there is no watchdog to end it either, so the host thread that waits on the recall is never released. The recall should instead end promptly as failed, with the reason "Could Not Send to the MIDI Port!", and send nothing further. This matters because hosts can hang on a disconnected interface.

The recall today moves forward only on reports from the bulk engine: send progress, received data, receive errors. If the port refuses a write, the engine stops there. It tells its owner the transfer ended with BulkTransferEnd::PortLost, and after that nothing reaches RecallLogic. A download might eventually hit the special-request timer, but an upload has no watchdog at all. So m_running stays set and the waiting thread blocks.

I'll have RecallLogic listen for the engine's end signal in a new handler, onBulkTransferEnded, and act only on PortLost. Under m_mutex it checks that a recall is running and stops m_specialTimer, so the refused request isn't asked again. It then posts a generation-tagged event rather than finishing on the spot, because the end is told under the memory lock, which the recall's finish must not hold on the GUI thread. When the event arrives, the handler drops it if the generation is stale or nothing is running. Otherwise it clears the watchdog deadline and pushes the failure text at m_lastPercent, since reports never go back. It then pushes a final failed report with KResult::Fail and calls cancelGeneration. That path reuses the existing cancel, so no new teardown is needed. The connection of the signal to this handler still has to be wired where the recall starts its transfers.

The test should cover three cases: losing the port midway through the multi upload, losing it inside a bank's grouped transmission, and losing it at a download's first request. In each case the waiting thread must return and the logic must stop running. There must be exactly one refused write, and the number of messages sent must equal what the port took. There must be one Fail and no timeout. The second-to-last report must carry the text at a position below 100, and the last report must be failed.